When the database engine is already running as a Windows service, the machine-database verbs (making a database, fingerprint) must use that engine as it is and leave it running afterwards. They should stop only a service they started themselves. Today nothing pins this down, and the service-control path could stop a service it merely found running. That would take down an engine that an administrator or another tool started. We want the verbs to work against the running service, reach the same engine process, and leave both the service and that engine untouched.

The existing test `TheVerbsUseAnEngineThatServesAndLeaveItServing` covers an engine started directly and then left serving. The case where the engine runs under its service is not covered. I want two guarantees. First, the verbs connect to the engine the service already started and do not disturb it. Second, the service wrapper stops the service only if its own call started it. The code the verbs use to start and stop the service is `svtool::EngineService` with `StartUnlessRunning` and `Stop`, which is probably declared in machine_engine.h. That header has to be included here. I also need win/text.h for `win::ToUtf8`, because `kService` is a wide string and the constructor takes UTF-8.

For the first test, I start the service with `ControlEngine(true)` and record `DirectEngine::State()`, checking that its status is "running". Then I run `MakeDatabase` and `Svmachine("fingerprint")`. After each one, I check that `ServiceState()` is still `win::SERVICE_RUNNING` and that the engine pid has not changed. The pid check is what shows that the verbs did not stop and restart anything. Matching the service state alone would miss a restart. At the end I connect as vorn over ODBC and count rows in vorn.Small. That proves the table was made on the engine that is actually running, not on some temporary engine.

The second test targets the wrapper directly. The verbs only reach the service path while the engine is not answering yet. By the time they get there, the service may already be running, for example because it was still starting up. In that case `StartUnlessRunning` has to succeed without taking ownership, and `Stop` has to be a no-op that still reports success. I call both inside a scope so the destructor runs as well, in case the destructor stops the service. Then I assert that the service is still running and the pid is unchanged. If the wrapper currently stops the service no matter who started it, this test fails. The fix then belongs in `EngineService`: remember whether this instance started the service, and make `Stop` and the destructor act only on that.

Both tests use `StopAtEnd` so that the service started by the test is cleaned up even when an assertion fails. A separate edge case is a service found in a start-pending state. It counts as not ours, and it still needs a look in how `StartUnlessRunning` treats pending states.